Under Wayland, after the window is minimized, choosing "show" from the app (the tray or menu action) does not always bring the window back. The compositor never tells Qt that it minimized the window, and when Qt's own state is minimized, the existing hide-and-show path is skipped. "Show" should always map the window afresh, in front, in normal state. A Wayland-only test should cover this.

Today MainWindow::BringBack takes the Wayland path only when the window state is Qt::WindowNoState, the window is visible, and the platform name starts with "wayland". That path hides the window, shows it again and requests activation. If Qt thinks the window is minimized, for example because the app itself set Qt::WindowMinimized, the condition fails. Control then falls through to the later code, which probably tries to un-minimize through the window state, and a Wayland client cannot do that. I plan to drop the state check so that the hide/show path runs whatever Qt believes. Between hide and show I also reset the state to Qt::WindowNoState, so the window comes back mapped as normal and not minimized again. The visibility check stays, because a hidden window needs no re-mapping.

The test should only run under a Wayland platform and be skipped elsewhere. It minimizes the exposed window, counts visibleChanged(false) emissions, and then calls ShowWindow_OnClick. It should check that the window was hidden exactly once and ends up normal, shown and exposed. The new include is QGuiApplication, needed for platformName().